The same half-open rectangle hit test is written out three times across the UI code, and the typed-field fill colour is written out twice as a literal. The copies can drift apart. Each should live in one place, and every caller should share it so behaviour stays identical everywhere.

Today this file defines UI::inRect, which is half-open, with left and top edges included, and widens r.x and r.y to std::int64_t so the sum with w or h cannot overflow. The window manager has a private contains that does the same with std::int64_t. The button code has an over that uses long long. The amount box here spells out SDL_Color{9, 14, 26, 245}, while the property window keeps its own kFieldFill with the same value. A hit test is a window-level primitive, so I'm moving the single inRect into the window manager's source and declaring it in its header next to platformMouse. The shop-parts header then includes ui/windows.h instead of ui/ui.h. That file no longer needs <cstdint>.

The colour becomes an inline constexpr in the shop-parts header, which both the amount box and the rename box use. The definition keeps the 64-bit widening, so edge semantics and overflow behaviour don't change. Tests should cover the edges: the left and top edges count, the right and bottom edges don't, and rects near INT_MAX don't overflow.